The host message layout type is being renamed to CWireLayout, with its field type becoming SWireField. This response-length test still refers to the old CMessageLayout and SMessageField names, so it no longer builds. It needs to follow the rename so the read-bounds checks keep running.

This test keeps a table of field places and a table of response layouts with their expected lengths, both holding a reference to the layout type. For every prefix length of a full response, it reads each field and checks that the read stays inside the message: it expects zero bytes when the length is at or below the field offset, and otherwise the smaller of the field width and the bytes left. It names the layout type in the two structs and the field type in the loop. Since the layout class is now CWireLayout with SWireField entries, as the responder, server and reply test already use, those three spellings have to change.

I only change the type names. Read(message, field.name) still takes a name string here. I think keeping that is fine, because name lookup is what this test exercises, even though other code is moving to At(). Any other users of the old header probably still need a look so nothing keeps the old names.